Every bounded flush wait on a TCP connection (WhenFlushed with a maximum time) creates its own single-shot timer. Under full load, a POP3 server makes many of these waits. The timer objects cost it about a tenth of its time, even though most waits end early when the output drains. The wait bound should keep its meaning and get much cheaper. A short wait queued behind a long one must still end on time and take the earlier waiter with it, because output order requires that. A long wait queued behind a short one must not be cut short when the short one ends.

Today WhenFlushed pushes a Waiter holding a seq, the queued byte target and a continuation. If the output is already written or the connection has ended, it posts RunWaiters. Otherwise it calls QTimer::singleShot with the bound, and that timer later calls RunWaiters(seq, false). RunWaiters(seq, …) runs every waiter up to that sequence, so a timer firing for a later waiter also releases the earlier ones. That behaviour is what keeps output order. The cost is one timer allocated and started per call, and it is wasted whenever the bytes leave before the bound, which is the usual case.

I plan to keep a single lazily created QTimer per connection, parented to ctx, single-shot and precise. Each Waiter will carry a steady_clock deadline. I'll add ArmWaitTimer(deadline), which starts the timer when it is idle. It returns early if the timer is already active for a deadline no later than the new one, because that earlier firing will re-arm for the new deadline anyway. Otherwise it restarts the timer for the new, earlier deadline. When the timer fires, WaitTimerFired finds the last waiter in the deque whose deadline has passed and runs everything up to its seq. That reproduces the old "earlier ones go too" rule: a short wait behind a long one releases both. Afterwards it re-arms for the smallest deadline left, which stops a long wait behind a short one from being cut off. I take a Keep() reference before running continuations, since one of them may drop the last owner. I considered a priority queue or one timer per deadline, but the deque is short and this is simpler.

Edge cases I need to handle: a negative maxMilliseconds becomes 0; a deadline already in the past arms the timer with 0. The conversion to int milliseconds truncates, so a firing can land slightly early. In that case no waiter is due yet, nothing runs, and the timer re-arms for the remaining time. Waiters can be released by the flush path while the timer is still armed. The firing then finds nothing due, and it simply returns if the deque is empty, or re-arms for what remains. The posted immediate path stays as it is.

On the POP3 side, the same idea applies to the idle timer. I'll stop restarting it on every read and only record the last activity time; when the timer fires it checks how long the connection has actually been idle and either re-arms for the rest or closes the connection. The test should use a silent peer and 64 MB of output with two waits, 60000/150 and 150/60000 ms. It should check that the first continuation runs within 2000 ms, and that shortly afterwards the ones that have run are both in the first case and only the first in the second.